Several places compute the number of basis-function couples with their own copy of the triangular formula NBAS*(NBAS+1)/2, separately from the couple spaces used to walk couples. These can drift apart without anyone noticing. Couple counts should come from one source, and tests should check that a couple space visits its couples in couple order, numbered from 1, and reports a count that matches the walk.

The size setup and both couple-file constructions in the integral transformation take the couple count from an inline NBAS*(NBAS+1)/2. Meanwhile the MO couples already live in a CoupleSpace. I want every couple count to come from CoupleSpace::all(NBAS).count, so the count and the walk share one definition. I am not adding yet another helper that only returns the triangular number. The loops in first_half that still nest IGAMM/IDELT by hand probably need a later look.

The index-helper test needs to pin down the contract those callers now rely on. For each (n, nfirst) case I build CoupleSpace::all(n) when nfirst equals n, and first_up_to(nfirst, n) otherwise. During for_each, ITRANG(p, q, n) must equal a running counter, which proves couple order with numbering from 1 and no gaps. count must equal the number of couples walked, and the last p visited must equal nfirst. The edge cases are n = 1, a full space at 7, a partial space at 3, an empty space with nfirst 0 (nothing is walked and last_p stays 0), and a larger n = 200 with 11 first indices.